The override ordering module and the brackwen generator carry code that the program does not use. This includes a hash of override records with its function objects for hashed containers, and record-based overloads of gen_override and gen_block that serve only as references for tests. Nothing should be removed that the program needs. The goal is to cut dead surface, so that less code has to be kept in step with the order and with the stencils.

Today the ordering file defines override_hash, which seeds a splitmix64 finaliser with the variant index and folds in the hashes of lb, ub, third_field and length. The header exposes it through OverrideHasher, alongside OverrideEqualTo. The header's own comment says the program finds duplicates by their texts rather than by this hash. That suggests nothing in the program relies on it, though I still need to grep for remaining users. I am removing the hash, the mix helper, the two function objects, and the includes they needed (cstdint in the source, cstddef in the header). The header's leading comment then describes equality and order only. Keeping the hash "just in case" would leave it needing to agree with override_equal forever for no caller.

In the generator, the Override-taking gen_override and gen_block are described as test references, since the program writes blocks from stencils. They go away together with fields_of, the `using` for Override, and the header's includes of integer.h and override.h. Any tests calling these overloads, or the hash, must be dropped or rewritten against the FieldValues overload. Translation units that picked up integer.h or override.h transitively through the generator header may need their own includes. A clean build plus the existing ordering tests should confirm equality and order are untouched.